The kitsim help text lists only --help, so anyone who tries -h cannot tell from the usage whether the short form exists. The second usage form also lines up the command under "Usage:" with nothing to show that it is a separate way to run kitsim. The help output should document the short flag and read as a conventional usage text.

KitsimOptions::usage() returns a single literal. Its first line is "Usage: kitsim ...", and below it the --write-demo-image form is simply indented, so it can look like a continuation of the first synopsis. I want to mark it with "  or:  ", the wording GNU tools use for alternative invocations. The options table lists "--help" alone. I want it to read "-h, --help" with the description column kept aligned, so the padding shrinks to match the longer label.

This text only helps if the parser really accepts -h. That lives in the argument handling in this class, which I still need to check and, if needed, extend so -h behaves exactly like --help: print usage and exit successfully. A test should parse {"-h"} and {"--help"} and expect the same result. It should also assert that the usage string contains "-h, --help" and the "or:" line, so the help text and the parser stay in step.